Tests that check a table operation leaves a directory untouched, such as one refused by the file system or one killed partway, have no simple way to capture what a directory holds. They need a whole-directory picture to compare before and after, covering file bytes, subdirectories and symlinks.

The test support helpers can make temporary directories and copy table files out of the corpus, but they offer nothing that records a directory's full contents. The restructure tests have their own `Snapshot`, which probably gives only a list of names. Tests are moving toward a shared kill-point sweep and a file system that refuses operations. Those tests want to assert that a failed or refused operation changed nothing, and a list of names cannot catch changed bytes. So I'll add a helper next to `CopyTableFiles` that walks the directory recursively. It returns a map keyed by relative path, so two snapshots can be compared with a single equality check.

Directories are keyed with a trailing "/" and no bytes, so an empty directory left behind still shows up. Symlinks are keyed with a trailing "@" and their target, and are never followed, so a link is not mistaken for a file and its target is not read. A directory that does not exist gives an empty map rather than throwing, which makes "nothing was created" easy to assert. Files are read in binary. The header gets `<map>` and a comment on the key format.